The CLI's PDF report writer sets up its own offscreen Qt GUI application inline: it forces the offscreen platform and fakes argc/argv. Other CLI code that needs a headless QGuiApplication would have to copy this. I want the setup in one reusable place that keeps the same behaviour.

Right now QtReportPdfWriter builds its QGuiApplication member from two static helpers. Argc() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and hands back a static argc of 1. Argv() returns a static argv holding "ovisctl". The static storage is deliberate, because QGuiApplication keeps references to argc and argv for its whole lifetime. The env var also has to be set before the application is constructed. Both facts are easy to break when the code is copied, which is why I'm moving all of it into a small OffscreenGuiApplication class in cli/qt/offscreen_gui_application.h. The writer then keeps just that member and no longer needs its own constructor.

The new class must keep the ordering, so the env var is set before the base QGuiApplication is constructed. It must also keep the existing-variable check, so a user who sets QT_QPA_PLATFORM can still override the platform. The build file needs the new source. A test should check that, with QT_QPA_PLATFORM unset, constructing the application picks the offscreen platform. It should also check that a preset value is left alone.